On high-density screens the label's caption looks soft and blurry, as if it had been scaled up. This is worst when the label is turned sideways. The caption should be drawn with as many pixels as the screen actually has, so text is as crisp as ordinary widget text. The label must keep the same size and place on screen as it has now. When the window moves to a screen with a different pixel density, the caption should pick up the new density instead of keeping the old rendering. Users see this text all the time, so it matters.

Today `TXLabel::render()` builds its colour and mask images at exactly the logical size, `w` by `h`, using `QImage::Format_RGB32`. It sets the dots-per-metre so point-sized fonts come out right, then rotates them through `turned()`. On a screen with a device pixel ratio above one, that image is stretched when painted, which causes the blur. `needsRender()` checks only the dirty flag, caption, font and colour, so a change of screen density never triggers a redraw. The layout code also takes its size from `colourImage_.size()`, which assumes one image pixel per logical pixel.

My plan is to make the blank images `qCeil(w * ratio)` by `qCeil(h * ratio)` and stamp them with `devicePixelRatioF()`. A QPainter on them then keeps working in logical coordinates, so the drawing code can stay as it is. I round up so a fractional ratio never crops the last row. `turned()` builds a fresh image, so it must copy the device pixel ratio the same way it copies the dots-per-metre. Otherwise the rotated image would claim a ratio of one. Because the images are now larger than the logical box, the size used for `top_` and `bottom_` has to come from `w` and `h`, swapped when `rotation_` is `rotateLeft` or `rotateRight`. It can no longer come from the image. I store the ratio used in `renderedRatio_` and compare it in `needsRender()`. Starting that member at zero means it never accidentally matches. The banner in `fadeBanner` and the caption strip in `CASShape::renderStrip` have the same problem and probably get the same treatment.

A test should check several things. At ratio 2, the rendered images are twice the logical size in pixels and carry ratio 2. A rotated label keeps both the ratio and its swapped logical size. `top_` is unchanged from ratio 1. A change in ratio alone makes `needsRender()` true and bumps `renderCount_`.